Whenever the topography changes over a rectangular area, MapDisplay::RegisterTopoAreaChange marks the affected grid tiles' view halves and reshades their things. It is slower than it needs to be for large edits. For each set bit of each row it tests both view masks, rebuilds the flag byte and masks the column index. It also reloads the current row mask that the previous iteration already loaded. I would like this loop made cheaper without changing which tiles get which flags or which tiles get reshaded, wrap-around at the map edge included.

Right now the loop runs from r = -1 to h - 1. Each pass computes view1 and view2 from the current row mask and the one below it, then walks every bit of their union. For each tile it ORs in GTF_VIEW1 and/or GTF_VIEW2, each picked by a per-bit shift-and-test, and masks the column with MAP_MASK. Then it calls ReshadeNormalThings if the tile has things. Every tile in the union is touched exactly once, and that has to stay true. Marking reads no shade and reshading reads no mark, so the order tiles are visited in within a row does not matter. That lets me split the row into three disjoint groups: view1 & view2, view1 only, and view2 only. Each group gets a constant flag value, which removes the per-bit tests.

I also carry `below` forward into `here`, so each row mask is read once. Rows where the union is empty I skip early, so no grid row pointer is fetched for them. For the column, I compute first = (x - 1) & MAP_MASK as the column of bit 0. When first plus the highest set bit (63 - clz of the union) is still below MAP_TILES, the row does not wrap, and first + b needs no mask. Otherwise I fall back to (first + b) & MAP_MASK. Taking the highest set bit rather than a fixed width means most rows near an edge still take the cheap path. I use generic lambdas so both column functions get the same marking body without duplicating it. clzll on zero is undefined, so the check has to come after the empty-row skip.

A test should compare the resulting flags and reshade set against a per-bit reference. It should cover a rectangle touching the map's right edge so columns wrap, a rectangle at x = 0 where bit 0 is column MAP_TILES - 1, the r = -1 row, and bit patterns where the views overlap only partly.